The grid has no way to tell application code that the user has changed a cell's text through the inline editor. Callers need a per-cell notification, with the column and row, that fires only when typing actually changes the text. It should not fire for keystrokes that are swallowed, and it should not fire for values the program writes itself.

Today the editor's textEdited handler writes the new text into cells_ for the current Col() and Row(), then calls cellChanged. That is an internal hook, so user code cannot subscribe to it. I want a public callback, OnCellEdited, taking the grid, column and row, invoked from that same handler. QLineEdit's textEdited fires only for user edits, not for programmatic setText, so hooking there filters out program writes. Because it follows a real text change, a key that OnKeyPress nulls out should probably never reach it. Hooking into the cell store or into cellChanged instead would also catch SetCells calls, which is exactly what I want to exclude.

The test should pin down the order and the count of reports. Typing '7' reports cell (1,1). A swallowed 'x' reports nothing. After Tab, typing '1' and then Backspace reports (2,1) twice, because both change the text. SetCells(3,1) reports nothing.